Two things about map orders need fixing and pinning down in the tests. First, when a click on a hex is refused after a button is pressed, the map marks should stay exactly as the button set them, including the refused hex's mark. Today the refused hex loses its mark, so the player no longer sees where the order can go. Second, 分散 of a kind carried aboard, such as a landing ship's hovercraft, should only give an order when a troop aboard was actually chosen. If the cargo chooser is cancelled or empty, no order should be given. The same holds when a later press closed the weapon chooser. This should work the way 発進 does with nothing chosen.

In EveryButtonWritesItsOrder, each case currently goes through GiveOrder, which selects the troop, presses the row and clicks the target in one go. For a refused order, the test then reads the target hex's mark bit and expects it set only when the target is the troop's own hex. In effect it asserts that the refusal clears the mark, with an exception so that 待機 and 解散 keep theirs. That is the behaviour I want to drop. The marks are the button's answer to "where can this go". A refusal at one hex should not edit that answer, and clearing the mark makes a second try look different from the first.

To test this properly I need the marks as they were right after the button press and before any hex click. GiveOrder hides that moment, so I inline its steps. The test selects on the map and asserts the row's button is enabled, then clicks it. It snapshots the marks, and only then clicks the target when there is one. For the snapshot I add a small helper on the fixture. It walks the 64 by 64 grid through rules::GameContext, keeps the hexes where SelectHexInfoXY succeeds and bit 0 of GetHexMarks is set, and returns them as a set. Comparing whole sets is stricter than checking a single hex. It catches a refusal that disturbs marks anywhere, and I can check it both after the first refusal and after the repeated click on the same hex. The rest of the refusal checks stay in place: the pressed button is kept, the clock stays held, and a right click lets go.

The second problem is 分散 on a landing ship. For a kind carried aboard, the weapon chooser's answer is not enough; the cargo chooser also has to pick a troop. I expect the order path currently goes ahead even when that second chooser returns nothing. That is unlike 発進, which gives nothing with nothing chosen. There is a subtler variant as well. If one press chooses a hovercraft and a troop, and a second press has its weapon chooser closed, a stale choice from the first press could still be used. The production side probably needs the separation choice to be reset on every press and to require a chosen cargo bit. I still need to look at where 分散's chooser results are stored.

For the fixture, I add kLandingShip as unit kind 61 and place an empty landing ship for side 0 at (52, 40). It goes in the Scene struct next to the others, and the target is the sea hex (54, 40). Being empty makes the "nobody aboard" case real rather than simulated, while panelHost.cargoBitAnswer lets me script what the cargo chooser answers.

The new test runs three cases, resetting the command journal before each. In the first, the cargo chooser answers 0 and there is no order. In the second, a troop is chosen and exactly one order is written: from the ship to the sea hex, with the values the case lists. In the third, a second press answers 0 to the weapon chooser after a press that chose, and there is no order. Each case also checks that the panel host's calls start with SelectSeparableWeapon for the ship, followed by ChooseCargoTroopBit for it. That proves the path really goes through both choosers. In the no-order cases the selection must still hold one troop, and a right click on the sea must clear it, so every case ends with the selection count at zero.